Replacing a file atomically (write to a temporary file, sync it, rename it over the target) has two gaps today. When it fails, callers get only false, and errno may describe a later cleanup step, or nothing at all, rather than the step that actually broke. When it succeeds, the rename itself may not survive a crash, because the containing folder is never flushed. Callers need the real failure reason in errno for useful error messages, and a successful replacement should outlive a power loss.

Right now ReplaceFileAtomically keeps a single bool. It loops over write, retrying on EINTR, then runs fdatasync, close and rename, and on any failure calls unlink on the temp file and returns false. errno at that point belongs to whatever ran last, often unlink, or to nothing when write returned zero. So a caller reporting strerror(errno) can blame the wrong step. I will carry an int error instead and record only the first errno. A zero-byte write gets ENOSPC, since write sets no errno then. I still call close even after an earlier failure, but its error counts only if nothing failed before. Before returning false I restore the saved error into errno, after the unlink.

For durability, the data is synced but the folder entry that rename changes is not. I am adding SyncFolderOf, which opens the parent folder with O_DIRECTORY and fsyncs it, retrying on EINTR. I keep fsync's errno across the close so that errno stays meaningful. The folder is worked out from the last '/': no slash means ".", and a leading-only slash means "/". Some file systems refuse fsync on folders. Because the rename has already happened, I ignore the result of SyncFolderOf and still return true. Failing would tell the caller the content was not replaced when it was. The declaration probably belongs in the matching header, and other writers of journal-like files may want the same call.

Tests should pin down that a failing write or rename leaves errno set to that step's error and leaves no temp file behind. They should also check that a bare file name, a root-level path and a nested path each resolve to the right folder.